Several GUI test fixtures for the confidence-interval and samples windows repeat the same setup for their neighbouring windows. Each creates and shows the population and sampling-distribution dialogs, sets their visibility globals, applies a preset shape, and tears them down again. This is copied across fixtures and easy to get subtly wrong. I want that setup shared in one place, with each fixture naming only the preset shape it needs.

Right now the ConfIntervalKeys fixture, like the samples and confidence-interval window fixtures, owns two members, population and dorvane. In SetUp it makes and shows a CPopulationDlg, sets g_populationWndVisible to 1, and calls ApplyPreset with a shape (Normal here). Then it makes and shows a CSamplingDistDlg and sets g_samplingDistWndVisible to 1. TearDown resets dorvane and then population, after the dialog under test. The only thing that differs between fixtures is the preset shape (Normal, Uniform, SkewedPlus). Every other step is duplicated, and the ordering has to stay consistent: population shown before the preset, and sampling distribution after it.

I'll move this into a small mixin, NeighbourWindows, in its own test header. Each fixture inherits it as protected alongside GuiTest. I'm using a mixin rather than a GuiTest subclass because ConfIntervalWindow installs its own RecordingViews through SetViewHooks and SetWindowLinks before the neighbours appear, while the others call InstallWindowViews. ShowNeighbours(shape) takes over the creation steps, and CloseNeighbours() takes over the resets. The fixture still resets its own dialog first. The member pointers move out of each fixture. The tests should behave the same as before, which is what to check: every existing key and drawing test passes unchanged. Whether the globals should be cleared on close still needs a look.